The shared engine helpers (character encoding, spelling and head decoding, the empty and full analysis results, and the fallback labels) are moving to read their names from a module-owned set instead of process-wide defaults. The lexical-feature ONNX engine, `talvero_p2g.moteur_graphe_lex`, still calls them the old way and builds its module from a static definition. It should hold its names in its own module state, like the sibling engines, while returning exactly the same results, fallback values, module name and docstring. That keeps the engines consistent and lets the names' lifetime follow the module.

Today this module declares a static `PyModuleDef` through `module_def` with the name and a long French docstring. `PyInit_moteur_graphe_lex` hands it to `init_module` with a lambda that adds the graph globals, makes `g_zero` once, creates the `OnnxInferenceEngineV2` class, and stores raw module-lifetime pointers such as `g_own_encode`, `g_own_reconstruct` and `g_module_dict`. The method bodies call the shared helpers with no names argument: `graph::encode_characters(char2idx, ipa_words)`, `decode_spellings`, `decode_word_heads`, `decode_scored_head` with `pos_fallback()` or `morpho_fallback()`, `empty_analysis(bool)` and `analysis_result(...)`.

The shared layer now takes an `EngineNames` reference as the first argument to each of those helpers. The fallbacks come from that object as fields, `nom` for POS and `absent` for morphology, so the free fallback functions are going away. This module has to supply an `EngineNames` of its own. The sibling engines do this by declaring a `ModState` that derives from `ModuleState` and holds `EngineNames names{this}`, with `init_module<ModState, exec>` taking the module name and docstring. I will use the same shape here so all the engines build their modules one way.

The proper fix would be to pass the state down from each method, for example by finding the module from `self`'s type. The bodies here are old-style functions that take `Args&` and have no module handle, and rewriting every path to fetch state would be a much larger change. So, as the sibling engines do, I will add a transitional `const EngineNames* g_names` in the anonymous namespace. `exec` sets it first, and the bodies dereference it at each call site. This is openly a bridge. If `exec` runs more than once in a process, the pointer ends up at the latest state, and the other raw globals already behave that way, except `g_zero`, which is guarded by `if (!g_zero)`. I will not widen the scope to fix that now.

The `exec` body keeps the existing initialisation steps, now as a named function taking `(PyObject* m, ModState& st)`. `ModState` and `exec` live inside the anonymous namespace, so the closing of the namespace moves below them. `PyInit_moteur_graphe_lex` stays outside it and only forwards the name and docstring. The docstring text must be carried over word for word, escapes and line breaks included.

The call sites that change are in `encode`, where `encode_characters` gets `*g_names`, in `spellings` for `decode_spellings`, and in `scored_heads`, where POS uses `g_names->nom` and each morphology feature uses `g_names->absent`. In `py_analyser`, the empty case passes `*g_names` to `empty_analysis(false)`, and `decode_word_heads` and `analysis_result` also get it. In `py_analyser_avec_alternatives`, both the empty result and the full result get it. `py_analyser_v2` probably needs the same treatment at any helper it calls, so that body still needs a look. Every other file calling these helpers must be updated too, or it will no longer compile.

Tests should check that behaviour is unchanged. The module should import, keep its `__name__` and `__doc__`, and expose `OnnxInferenceEngineV2`. `analyser` and `analyser_avec_alternatives` on an empty list should return the same dicts as before, the latter with an empty `pos_scores` list and an empty `morpho_scores` dict. An out-of-range index from a head should still decode to the POS fallback and the morphology fallback. Encoding and spellings for a small fixed sentence should match the earlier results.